When the host asks the plugin to parse parameter text, the plugin answers with the normalised value as six-decimal text. Under a comma-decimal process locale such as German, that answer comes back as "0,666667" instead of "0.666667", and the host misreads it. The reply must always use a point, whatever locale the process runs under.

answerParse converts the host's text through controller.textToNormalised. It then writes the result with formatSixDecimals, which is std::snprintf with "%f". snprintf follows the C library's LC_NUMERIC. If the host or anything else in the process has set a locale like de_DE, the decimal separator becomes a comma. The host expects the plain "%f" form with a point, so it gets a value it can't parse or parses wrongly. Writing to a char buffer was only chosen to avoid vswprintf; it doesn't escape the locale.

I'd rather not fight the locale with setlocale or uselocale around the call. That changes process-wide state inside a host. I'll use the project's locale-independent formatter, NumberText::formatFixed with 6 decimals, and drop <cstdio>. The existing six-decimal expectations must keep passing unchanged. A new test should switch to de_DE.UTF-8 or de_DE.utf8 and skip if neither exists. It parses "6" for lowBandGain, restores the locale, and expects "0.666667". The empty-string failure path and the buffer bound stay the same.